Shift-JIS knowledge is scattered. The command-line tool's text-encoding header declares its own UTF-8/Shift-JIS conversion. Other files keep private copies of the byte ranges, such as the trail-byte test and character-length logic in the display code. All code-page 932 rules and conversion should live in one shared place that every caller uses.

Today the cli text-encoding header declares SjisFromUtf8 and Utf8FromSjis next to Utf8Arguments. The display code defines its own IsSjisTrailByte and SjisCharacterLength, while IsSjisLeadByte already lives in convert/sjis_text.h. So the rule for which bytes form a double-byte character is written in two places, and the conversion sits in a CLI-only header, where the converter and readings code cannot reach it without depending on the CLI. The fix is to move both conversion declarations into convert/sjis_text.h as ConvertSjisToUtf8 and ConvertUtf8ToSjis and drop them here. That leaves this header with only the argument-recovery function, so its opening comment should say that text conversion belongs to the code-page module.

Callers must then include convert/sjis_text.h and use the new names: the input reader and display text at least, and probably other includers of this header, which still need a look. The implementations move from iconv/Windows code behind this header to the posix and win32 sources of the code-page module. The contract stays the same: return false on invalid input or an unrepresentable character, never substitute "?". Tests should check that a valid round trip succeeds and that an unmappable or truncated lead byte fails.